The source does not follow one layout. Some short functions sit on a single line with the body in braces, while the rest of the code puts the body on its own lines. Some statements run past the line width that the rest of the project keeps to. Include blocks and trailing comment columns are also out of order or misaligned in places. The whole codebase should be brought to the project's formatting style, so that diffs stay small and readable and the formatter check passes. Behaviour must not change.

In this file, several small helpers sit entirely on one line: isDigit, isIgnoredBlank and isEdgeBlank, and wrappers such as readStrict, readStrictShort, numberText, shortNumberText, wholeText, toWhole16 and toWhole32. Longer functions nearby, like readLenient and strictWhole32, already put the braces and body on separate lines. The one-line form probably comes from formatter settings that allow short functions on a single line. The style the project wants does not, so these functions stand out. Nothing here is a logic problem. The return expressions, signatures and templated calls (readWhole, roundToWhole, formatNumber with its 15/15 and 7/7 arguments) stay exactly the same.

I'm treating this as a formatting pass over the whole project, not hand edits to one file. The same patterns show up elsewhere. There are one-line helpers in the picture, path and file-dialog code. Statements run too long in the painter drawing calls, the ternary in centreOnScreen, and the filter building in qtFilter. There are over-wide comment columns in ToolRow and unsorted Qt includes in a test. If I fixed only this file, the next formatter run would show changes all over again. So I'll run the project's formatter over every source and header and accept what it does, including wrapping long argument lists and sorting includes. Hand-tuning individual spots would just be undone later.

The risk is low, but I should check the edge cases. Include reordering in the test file must not depend on any include order. These are plain Qt headers, so that is probably fine. Reflowed string literals such as the UTF-8 captions must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the useful guard is a formatter check in the build that fails when any file drifts from the style.